Some platform services, such as the clock, bundle folders, config folder, compositor check, user defaults and settings list, are still reached through their own static state rather than the shared services registry. Tests therefore cannot swap them for doubles, and some tests risk touching real files or the desktop. Every platform service should be replaceable in one place. The registry must also stay valid for workers that are still running at exit.

Right now the services registry covers only part of the platform: the mount table, elevation, workspace, system version and a few others. Other services keep their own global setters. The SettingsList test, for example, calls Bundle::setDirs in SetUp and has to undo it in TearDown. I want clock, bundle, configDir, compositor, defaults and settings to become entries of Services, built with their Linux implementations in makeLinuxServices. Then a test only has to assign a double, such as a FixedBundle or a MemoryUserDefaults. Code that needs the real file locations, such as userPath or the defaults path, would then live on the Linux classes.

services() currently holds a function-local static. That static is destroyed at exit while a worker may still be reading it. I'll allocate the instance with new and never free it, and document that a worker copies the pointers it needs when it starts.

resetServices goes away. Tests are instead expected to start from a shared set of test defaults that TestMain installs. Every call to resetServices and every old static setter still needs to be found and moved over. A test should check that assigning an entry redirects the code that uses it, for example that the settings list reads from a FixedBundle.